In the tile outage tests, three tests open with the same setup. They script the test tile server so that every connection is reset before it replies, then start the map at latitude 36.5, longitude 18.5. Those are ATileLoadedAfterAPanAsksTheFailedTilesInViewAgainAtOnce, ActivatingTheWindowAgainAsksTheFailedTilesAgain and the shared minimise-and-restore routine. Each copy spells out the long canned-reply mode in full. I want that starting condition defined once, under a readable name in the fixture, so the tests say what they mean and the outage scenario cannot drift between them.

Right now TileOutageTest has three places that begin the same way. Each calls server_.scriptAll with CannedReply::ofMode(CannedReply::Mode::resetBeforeReply), fully qualified through tervolo::testsupport, and then calls start(36.5, 18.5). The two TEST_F bodies pump(3.0) right after. minimiseAndRestore first builds its platform::ApplicationLifecycle and logs a line. After start it wires the lifecycle to the main window and marks the application active, and only then pumps. The repeated text is long enough to wrap over two lines, and it hides what the tests are about: an outage is in force over the map's starting area.

I'll add a small protected helper on the fixture, next to the existing logging helper, that does just the scripting and the start. I'll name it startInOutage and give it a short comment saying what it sets up. It deliberately stops before pump. minimiseAndRestore has to hook up the lifecycle between start and the first pump, so folding the pump into the helper would break that ordering or force a parameter. A keep-it-minimal helper keeps the order exactly as it is in all three callers. The other option would be to put the scripting in the fixture's SetUp. I reject that because other tests in this fixture may need a healthy server or different scripting, and SetUp would impose the outage on all of them.

This is a pure refactor, so no behaviour may change. Each caller must still script the server before start, because the first tile requests go out when the map starts. The coordinates 36.5, 18.5 stay the same. The log lines each test writes before the setup stay where they are. No new test is needed. The existing assertions still have to pass unchanged, for example that more than 6 tiles failed in view and that tilesCannotBeLoaded() reports true.